The Chicago basement and Phoenix slab scenarios each run a code-minimum baseline before editing the floor, but that baseline result is thrown away. Only the edited runs are kept. The baseline runs should also be recorded as their own named results, so they can be compared against the basement and slab variants. The comments should also say more exactly what each house is.

Today `chicago_basement` and `phoenix_slab_propane` both call `p.run(1, kCodeMinimum)` on the freshly made house. They then edit the floor type and record only the edited run. The code-minimum baseline for these two locations is computed and never stored. Other scenarios, such as `palm_springs_apartment`, already keep their code-minimum run through `p.record` with a name like "apartment-palm-springs-code". The simplest consistent fix is to switch these two calls to `p.record`, naming them "house-chicago-code" and "house-phoenix-code" in the same style. I am not adding a separate extra run. The first run already exists and produces exactly the baseline I want.

Recording probably adds new expected-result entries. Those reference outputs or fixtures need to be generated or checked wherever the project keeps them, and that needs a look. A test should confirm that the two new names exist, that their results are distinct from the edited runs, and that the existing "house-chicago-basement" output and the Phoenix edited output stay unchanged. I am also rewording the comments. They now say the Chicago house has two stories and is billed on the default location's tariffs. For Phoenix, they say the slab comes after the design and that propane heats both the rooms and the water.